When a box's "Set name" field opens while its window lacks the keyboard focus, as it does after the box's menu has closed, the field loses the focus as soon as the window gets it back. JUCE hands the focus to whatever field had it before. The name field should keep the focus then, and go away only when the user really clicks elsewhere.

Today Zorvex::showNameEditor makes a plain juce::TextEditor, sizes it at 20, 20, 98 by 25, colours it and shows it. The box's menu takes the window's focus. So when "Set name" opens the field, the field gets the focus at first. Then, when the peer regains focus, JUCE restores it to the component that last had it, here a neighbouring text field. The name field then probably sees a focus loss, takes that as the user leaving, and closes. Calling grabKeyboardFocus again at the call site would not help, because the restore happens later, on focus gain.

So I give the field its own subclass, InlineNameEditor, which holds on to the focus across the window regaining it. A real focus change, such as a click on another field, must still take the focus and dismiss it. The test should open the field with the window unfocused and check that it has the focus at once. After handleFocusGain and a pump, the field should still exist and still have the focus. Then grabbing the focus elsewhere should remove the field and leave the focus on the other field.